Pressing the mouse's back button, or the keyboard's Back key, over the embedded web page makes the web engine step back through its own history by itself. The page's own back rule is skipped, and that rule is what the app relies on to decide what "back" means. The view should instead hand each back request to the page, once per click or key press, and leave the engine where it is. Closing the window is never the answer, because the window is the app.

Right now HomeWebView puts QWebEngineView into its layout and filters only resize events on the fullscreen window. Mouse and key input goes straight to the engine. The engine treats Qt::BackButton and Qt::Key_Back as history navigation, so HomePageState never gets a say and its onWillPop logic is bypassed. Input reaches the engine through a child widget that the engine creates later, not through the view itself. A filter on m_view alone would miss those events. So I'll install the filter on m_view, watch for ChildAdded, and install the same filter on each new child widget. Then I'll swallow back-button and back-key events from the view or its direct children.

Each back request should fire once. For the mouse, I swallow press, double-click and release, and emit backRequested only on release, the way a browser does. For the key, I swallow press and release, emit on a press that is not an auto-repeat, and swallow held-key repeats silently. Every other button and key passes through untouched. HomePage then connects the new signal to state->onWillPop(). Nothing on that path closes the window, whatever the page answers.

The test loads two app pages so that canGoBack() is true. It then clicks BackButton, or presses and releases Key_Back, on the focusProxy. It checks that the signal fires exactly once. After a wait long enough for the engine's own history step to begin, it checks the count again, checks that no extra load events appeared, and checks that the current path is still the second page.